While a handler waits on another program over the session bus (finding the entry's player, asking it to quit or stop, waiting for it to close), the window should stay responsive but accept no new command. Lists dropped onto the window should not be opened mid-handler. Each event should get a fresh overall wait limit.

Today dragEnterEvent accepts any drag that carries files, and dropEvent opens the dropped lists whenever droppedFiles finds some. The platform is about to run its bus calls on a thread of their own. Meanwhile it keeps the window's event loop going so the window still draws. That means a drop can arrive in the middle of an entry's ending and start opening lists while the handler is half done. The platform holds back user input and queued commands itself, but drag and drop reaches the window directly. So both handlers have to consult platform_.waiting(): the drag is not accepted, and a drop that slips through anyway returns early. I check in both places rather than only in dragEnterEvent, because the wait can begin between the enter and the drop.

The deadline covers all the bus calls of one event. Something has to mark where an event ends. showState runs once the handler has set the state, and it shows the view, so I call platform_.eventHandled() there. That clears the deadline, and the next call that waits on another program starts a fresh one. I should still check whether the dialogs opened through showCurrentState also pass through showState, because a reset there would give the rest of the event a fresh deadline.

A test should cover three things. A drop while waiting() is true is neither accepted nor acted on. A drop after the wait ends opens the lists. And two events in a row each get the full kEventDeadline.